When the clock is locked it just ignores the mouse, so it sits in the way of whatever is underneath it. The lock behaviours meant to get it out of the cursor's way (fading, a see-through hole, escaping and coming back) need to actually work. They also must not leave anything running after the window closes.

Right now OnNcHitTest returns HTNOWHERE whenever LockAppliesNow() is true, so a locked clock does nothing when the cursor comes over it. I'm routing that case into a LockBehaviour() handler. Some behaviours need to notice when the cursor leaves again: the fade back in, closing the hole, returning to home_rect_. Hit tests stop arriving once the pointer is gone, so I need a second timer, kLockPollTimer, next to kTickTimer. WM_TIMER dispatches it to LockPoll(). I'm using a separate timer ID because piggybacking on the tick would tie the poll rate to the clock's update rate.

FormDestroy has to call StopLockPoll() alongside StopTick(), so no poll fires into a dying window. While a fade or move runs, lock_busy_ makes hit tests return HTNOWHERE so the behaviour doesn't re-enter itself. A test should cover a few things. Hovering a locked clock triggers the behaviour. Leaving it restores the window. Closing while polling leaves no timer alive.